The blob setting currently only blits the HDR colour image and draws nothing. We want metaball blobs rendered in the scene: a surface extracted on the GPU each frame from the blob simulation and shaded into the HDR target. It should be closed, facing outward and merging where metaballs overlap.

This header holds the render system's state: the list of owned renderers such as pbrSceneRenderer, finalizeRenderer and depthPrepassRenderer, and the private RendererResources struct that gathers the pipelines built for each target configuration (gui, ssao, lightTiles). When settings.renderBlob is set, the main graphics pass only blits the HDR colour. Nothing yet extracts or draws a surface. The plan is a dedicated renderer, so the header needs to include BlobRenderer.hpp, own a blobRenderer next to the others, and give RendererResources a blob member of type BlobRenderer::Pipelines.

I keep the blob pipelines in RendererResources, not built once in the constructor. The draw pipeline depends on hdrFramebuffer, so it has to be rebuilt and installed on the same path as the SSAO pipelines whenever targets or settings change. The .cpp then constructs, builds and installs it, and guards every use with a null check on info.blobSystem. The GPU test should check that the extracted mesh is closed, has no repeated or degenerate triangles, merges nearby metaballs, and handles domains that contain no surface.